Each dialog computation today is wired up twice. The desktop dialog and the command-line command each gather the field texts in their own way. Each computation also carries its own parse/compute/compose plumbing, including per-family run helpers and a "finish" step that copies out the failed field. The goal is for a computation to describe itself once, in its own library, so that both front ends set it up from that one description. The field texts should be handed over in a shared, front-end-neutral form. This removes duplicated glue and keeps the two front ends from drifting apart.

The field-reading header fills a computation's field struct through FieldsFrom. That function takes a name table and an arbitrary lookup callable. The desktop app wraps it as FieldsFromForm over its FormValues, and the command line probably has its own lambda. FieldSequence ends in finish(), which returns an optional and writes the failed field name into an out-parameter. Each parse function, such as ParseDirectionDistance, calls finish itself. The outer run helpers (RunIntersectionSteps and friends) then thread reader, host and failedField through by hand.

I want one place to own the parse–solve–compose sequence. A generic session will build the Reader and FieldSequence, call parse, check ok() once, and turn a failure into a bad-field outcome carrying failedField(). Once that is true, finish() has no caller, so I drop it and the optional include with it. The header comment changes too: the caller checks ok(), and dialog_steps.h is the place to see it. For the texts I add a small FieldTexts class, a map from name to text, where text() gives an empty string for a missing name. FieldsFrom then takes a FieldTexts directly instead of a lookup template. I could have kept the callable form, but a concrete type is what the shared session signature needs: a std::function over a plain argument, not a template. Both front ends fill the same object. FieldsFromForm goes away from the app's form header, and the app needs to build a FieldTexts from its FormValues instead.

text() returns a const reference, so the missing case has to return a reference to a static empty string, not a temporary. Tests should check three things. First, missing names read as empty. Second, set() overwrites an earlier value. Third, FieldsFrom places each text in the right member. A session test should confirm that a bad field stops the pass before solve and reports that field's name.